The check table for this HTML program output labels the two shear columns that follow each axial column (start and end) both as plain shear. So the second one, the out-of-plane shear, is mixed up with in-plane shear. Each column should get its proper action. Also, the table formatting needs a value for the text placed after the notes.

The check table in these ProgramTables has nc set to 12 and an action list that starts with one shear and then repeats a pattern for each end of the member: axial, shear, shear, torsion, moment_y, moment. The two shear entries right after each axial action are both qm::Action::shear. But moment_y already has its own action, next to moment, so it looks like the fourth slot is the z-direction shear that goes with moment_y. Labelling it as plain shear probably means its values get checked against the wrong limit or shown in the wrong place. I'll make the second shear after each axial action shear_z. I'll leave the leading and the post-axial shear slots alone, and keep torsion and the moments as they are.

The formatting block also seems to need an after_notes string now. For HTML, the table is already closed in notes_opening, so an empty string fits. Other program tables probably need the same two changes, and that still needs a look. A test should check that the second shear per end maps to shear_z. It should also check that the HTML output is byte-identical apart from that column.